Archives we write mark members as made on MS-DOS with bare DOS attributes. Info-ZIP unzip then converts UTF-8-flagged names from a DOS code page, so a name like "café" comes out garbled. Members should carry Unix origin and file modes, so names and permissions extract correctly.

The writer sets only kDosDirectoryAttribute (0x10) on directory members and leaves the "version made by" host at 0, which means MS-DOS. Info-ZIP unzip trusts the UTF-8 name flag only when the host is Unix. From a DOS host it converts the name from a DOS code page, so a UTF-8 name is mangled even though we set kUtf8NameFlag. The fix is to write members the way Linux zip tools do. That means host 3 in the high byte of version made by, plus Unix modes in the top 16 bits of the external attributes: 0100644 for files and 040755 for directories. Directories keep the DOS 0x10 bit alongside the mode so that DOS-minded readers still see them as directories.

In the CentralDirectoryRecords test, the expected attributes change from 0 or 0x10 to the shifted modes, with 0x10 OR'd in for "d/" and "e/". The compression methods stay as they are. Stored, deflated and empty members all carry the file mode, and so does the UTF-8 name "caf\xc3\xa9". The test should pin the exact 32-bit values. It would also be good to check the made-by host, probably in the same record parser if it reads that field.